The frame benchmark's "show window, mean" figure is a plain per-frame average, but the capture tool samples frames evenly in show time. Because long frames cover more of the show, the two figures don't match. The benchmark should report a figure that can honestly be set beside the capture tool's.

At present runFrames sums the frame times in all and divides by the frame count. That gives the mean per frame, where each frame counts once however long it lasts. The capture tool works differently: it takes frames at moments spread evenly over the show, so a moment is more likely to land inside a long frame than a short one. Its average is therefore weighted by duration. That is the sum of squares over the sum of times, not the sum over the count. When frame times vary, the two disagree, and the current label "mean" invites a false comparison. The capture side is also changing so that drawing overlaps the sink's write. That makes a fair comparison matter more.

I'll keep the single pass over all, accumulate both total and squares, and print squares / total. I'm renaming the row to "show window, mean over time" so nobody reads it as the old figure. An empty all would make total zero and divide by zero. The old code also divided by zero in that case, so how all gets filled probably needs a look. A test should feed known unequal frame times and check that the weighted result is above the plain mean, and that it equals the plain mean when all frames are equal.